The seed generator fills only the convert, api, body, delta and cycle directories, so the Amiga file-system reader and the container walk start fuzzing from nothing. They then spend their time rediscovering disk-image and archive layouts. I want make_seeds OUTDIR [CORPUS] to also write seeds for those two targets, into OUTDIR/amiga_fs and OUTDIR/container. The seeds should cover every DOS variant, a partitioned disk, floppy-sized images, the archive formats the walk opens, and nestings of them, all holding a real picture. Any real containers kept under CORPUS/containers should be added as seeds too.

Today main creates the five subdirectories, and the rest of the generator writes IFF pictures, animations and colour-cycling ranges through fixture writers such as fixture::ilbm and fixture::anim5. Nothing produces a disk image or an archive, so the file-system and container harnesses have no starting point. Those formats have checksummed, block-linked structures that random mutation rarely builds. Good seeds matter more here than for the chunked IFF targets.

The test support library probably already has writers for these formats, so I'll build the images from them and not hand-craft bytes. The helpers I need are make_adf with adf_options, make_rdb, lha_stored, zip_bytes and gzip_bytes. I'll include support/adf_writer.h and add "amiga_fs" and "container" to the directory list. The files set should exercise the reader's corners: a small ILBM so the walk finds a picture at the end, and a 40000-byte file under Dir/Sub so the data spans many blocks and extension blocks. It also gets a name holding the Latin-1 byte 0xE7, an empty file, an empty folder, and both a hard link and a soft link. The soft link sits inside a subdirectory.

For each DOS type from 0 to 7, I write one 192-block image, which keeps the seeds short. The amiga_fs harness takes a leading mode byte, so that seed starts with the DOS type. The same image goes to the container harness behind a leading 3, which I take to be the walk's mode. The RDB seed holds two partitions. DH0 carries an FFS image and DH1 only a foreign "PFS" signature, so the unknown-file-system path is reached. Its amiga_fs seed starts with 8 | 1, which I take as a partition flag with the FFS type, though that needs a check against the harness.

The walk seeds use a floppy-sized OFS image (adf_dd_blocks) so real geometry gets exercised. Beside it go its gzip as an .adz and an LHA with a subpath. There is also a zip holding an .adz under a directory plus the LHA, a stored zip, a doubly gzipped picture, and an ADF that holds an LHA and a .gz. That last one exercises recursion through containers of different kinds. A build may lack a compression library, in which case a writer returns empty bytes. I skip those seeds and don't save an empty or wrong one.

For the real files under CORPUS/containers I skip non-regular entries, .md notes and anything over 4 MiB, so the seed set stays small enough for the fuzzer. Every kept file becomes a container seed with the leading 3. Only files of exactly 901120 or 1802240 bytes, the DD and HD floppy sizes, also go to amiga_fs. Their mode byte comes from file[3] & 7, the variant digit of the DOS signature, so the reader is driven in the mode the disk declares. I check the size before indexing file[3], so a short file never reaches that read. This block runs before the existing pass over CORPUS, so those seeds keep their order.

The usage comment at the top needs updating to name the two new directories and the containers subfolder. As a check, a run should create both directories with one amiga_fs seed per DOS type plus the RDB seed. The container directory should hold the partition images and every walk seed the build can write. Each seed should run through its harness without a fault report, and the walk should reach the picture inside every nesting.